The test helpers name a shared string constant in the style of an ordinary variable, `unplugged_line`. That sits badly with the project's convention for constants. Other constants, such as the parameter-nesting limit, are getting the same treatment. The helper constant should follow the k-prefixed CamelCase convention, and the warning tests should keep behaving exactly as they do now.

The shared test helper defines an inline const std::string `unplugged_line` in the `feltwise_test` namespace. It holds the exact colored "configured but not plugged in" warning line. The unplugged-warning tests pull it in with a using-declaration and compare captured stdout against one copy or three concatenated copies. The capture helper also divides the printed size by its length to report a line count on failure. Only the name is wrong: a constant written like a mutable variable breaks the constant naming style, and other constants such as the parameter-nesting limit are moving to the k-prefix form alongside it.

I rename it to `kUnpluggedLine` rather than adding an alias. Keeping both names would leave the inconsistent one around to be copied. The string contents stay byte-for-byte the same, so every expected-output comparison is unchanged. I update the using-declaration, the three expectation sites in this test file, and the diagnostic in the helper. Any other user of the old name still needs a look, because a missed one fails to compile. No new test is needed: the existing once-per-class and threaded tests already pin the exact output.